When a story is exported to Twee, the StoryTitle passage gets the title exactly as stored. But the stored title is HTML, and Twine treats a story's name as plain text. An escaped or entity-bearing title therefore shows in Twine as raw markup instead of as the text a reader sees. The export should write the title as that visible text, so the name round-trips with the import side.

Today StoryToTwee turns the story title into UTF-8 and escapes it as a text line, then writes it under ":: StoryTitle". No HTML interpretation happens. The import side is changing to treat Twine's name as plain text and convert it to HTML with HtmlOfPlainText, so "A &amp; B" comes in as "A &amp;amp; B". Export has to do the opposite, or every round trip doubles the escaping. I'll pass the UTF-8 title through PlainTextOfHtml before EscapeTextLine. Its header is in twine/plain_text.h, next to the import helper. Escaping for the Twee line still happens after, because the plain text may start with characters that Twee treats specially.

A test should pin down that the exported title of an imported name matches the original. That covers a literal "&amp;", a "<b>" tag written as text, and "&#128512;". I should also probably check what PlainTextOfHtml does with real markup in a title: does it drop tags or keep their text? I'll add a comment that says the title is HTML here and a plain name in Twine.